Some fetched pages come out as garbled text. This happens when a site declares UTF-8 in its Content-Type but the body has a few stray invalid bytes. Today the whole page is left unconverted because the byte test rejects it. A browser reads such a page as UTF-8 anyway. We should do the same: convert it, and let only the bad bytes become "?". This should hold for both plain and gzip bodies. Pages with no such declaration should stay as they are.

Today DecodePageText decides whether to convert by IsUtf8 alone. It tests the raw body, or the inflated body when the headers say Content-Encoding: gzip. A single invalid byte, such as a lone 0xFF between two valid Chinese characters, fails that test, so the page is returned as raw UTF-8 bytes. The text then reads as nonsense in a GBK context. Utf8ToAnsi already turns characters it cannot map into "?", so it can probably also absorb a bad byte. The real fix is to honour the declared charset. Sites that render correctly in a browser do send UTF-8 when they say so.

I'll add a small helper that lowercases the header block and finds a line starting with "\r\ncontent-type:". It then asks the existing DeclaresUtf8 about that one line. Limiting the check to that line matters, because otherwise a header like "X-Note: charset=utf-8" would wrongly count. Lowercasing handles "Charset=UTF-8". The declaration is ORed with IsUtf8 on both the gzip path and the plain path. Cutting at the first zero byte stays the same. The header comment needs updating too.

Tests should cover several cases. A plain body declared with mixed case should give "中?文", and so should a gzip body declared in lowercase. A body with no declaration should be unchanged. So should a body where "charset=utf-8" appears only in an unrelated header.